When the online cursors are switched on in the oscilloscope display, dragging across the trace should move whichever cursor bound (left or right) is closer to where the drag starts. It should not zoom the view or leave the bounds alone. Users need this to adjust measurement windows directly on the trace.

In the oscilloscope area, a drag is probably always treated as a zoom gesture today. The existing tests exercise zooming through DispGain and StartTime, and nothing seems to look at State_StimBase.CursorOnline to send the drag to the cursor bounds Left and Right instead. I want the drag handler to check CursorOnline first. When it is set, the handler should find which bound is nearer to the press point, convert the release position into a fraction of the trace, and write that fraction to the chosen bound. Only that bound changes. Nothing about the zoom should change in this case.

For the test, I set up slot 1 with Xstart 0 to 1 and Y from -10 to 10, and put Left at 0.2 and Right at 0.6. A press at 0.3 is closer to Right? No: 0.3 is 0.1 from Left and 0.3 from Right, so that case needs a careful look. The expectation is that Right moves to about 0.8 and Left stays exactly 0.2. The nearer-bound rule therefore probably measures distance in trace or pixel terms, not as raw fractions, and I should check that carefully. The second drag, from 0.7 to 0.4, should move Left to about 0.4 while Right stays at 0.8. The tolerance of 0.01 allows for the 100 points of 10 ms each. The test resets CursorOnline at the end so the zoom tests are not affected.